The host has no control over the speech reader and cannot see what it is doing. Announcements are just texts pushed to the front or back of a queue. Nothing records whether a text was chat, a welcome or a thank-you for a gift, or which viewer caused it, and nothing reports what is playing. The host wants to see the announcement playing now, those waiting, and the recent ones. They also want to skip the current one, clear the queue, and pause and resume. Each control should take effect within 100 ms, from any thread.

Today the service interface offers pushText(text, atFront): chat goes to the back within the queue limit and anything else goes to the front without bound. It also has the gift tally, settings and a speak observer for the headless log. A queued entry carries only a GBK string, so the engine cannot say where the text came from or who it was for. No part of the interface lets a caller inspect the queue or act on playback. The factory comment says the engine is created on the dialog's event loop and that its playback timer runs there.

I want to describe an announcement explicitly. SpeechKind says what it is: Chat, Gift or Welcome. SpeechItem holds the text, the kind and an optional viewer nickname, with the viewer empty when no one is behind the text. Announcement wraps an item with a run-unique id that increases in order of arrival, plus a startedAt time in seconds since 1970 that stays 0 until playback starts. ReaderSnapshot gathers the playing announcement, the waiting ones (next first), the paused flag and a bounded recent history, newest first and capped at kRecent (50). ReaderState is the smaller payload for change notifications: only what is playing now and whether the reader is paused.

I extend SpeechService with default implementations instead of pure virtuals. Engines that read nothing aloud, such as stubs and headless fakes, then keep compiling, and for them the controls do nothing. pushItem defaults to forwarding to pushText, with anything other than Chat going to the front. pushText's comment changes because a front push now counts as a welcome: fronted kinds are each bounded on their own rather than unbounded. skip stops the current announcement and deletes its file, clear drops waiting texts and finished files but lets the current one finish, and setPaused stops anything new from starting while the current one finishes. The paused state should change at once, even though playback reacts within 100 ms.

The 100 ms promise cannot hold while playback is driven by a timer on the dialog's loop, because a stalled network handler would delay it. The real engine therefore moves playback to its own thread and no longer takes an io_context. I keep the factory signature, which still passes the loop, so callers do not change, and I reword its comment: the loop is offered to engines that want it, and the real engine never waits on it. This is why setReaderObserver documents that the callback runs on the playback thread, must be short, must not re-enter the engine's destructor, and is set once before texts flow.

Edge cases I need to handle: skipping when only one announcement is left must leave the reader idle with nothing playing. Notifications should also fire between two announcements with playing empty. Because recent includes skipped and cut-short announcements, not only completed ones, a skip immediately adds an entry to the history. Snapshot ids must stay stable between the waiting and playing states so a UI can track items.

Other parts have to change too. The engine's constructors drop the event loop and take a filesystem path. Its header comment now describes the thread ownership. The dialog and any stub services probably need to be checked to see whether they should override the new methods. Tests should run a real engine with a scripted SDK and check several things. After a skip, the next item is reported playing well within a generous bound. The skipped item appears in recent with its viewer intact. Its file is gone while the next file remains. A final skip leaves nothing playing and no files on disk. Clear and pause deserve similar checks.